The pendulum path output produced by this program differs between x86-64 and ARM64 builds, even though both use the same number sequence. Each platform should produce identical starting positions and paths so that results can be compared and checked across machines.

Today each path's start is built by calling app::StateAtRest with two sequence.Between(-110, 110) calls written directly as its arguments. Both calls advance the same sequence, so which value becomes x and which becomes y depends on the order in which the arguments are evaluated. C++ leaves that order unspecified, and the x86-64 and ARM64 compilers pick different orders. So the starting points come out swapped, and every pendulum path diverges between platforms.

The simplest fix is to draw x first and y second into named locals before the call. Statements are sequenced, which pins the order without touching StateAtRest or the sequence type. A brief comment explains why the calls must stay apart, so nobody folds them back inline. The same pattern probably exists elsewhere, in other places that pass two draws to one call, and those still need a look. A useful test runs the program on both architectures and compares the path output exactly.